The X11 desktop tests each write out the registry key paths they depend on: the platform settings key, the colours key and the desktop key. Several of them also define their own local constant for the desktop key. A misspelt or changed path in one test fails silently or makes the tests drift apart. The tests should all name these keys from a single shared definition.

In this fixture, SetUp sets DesktopBackend to "x11" under "Software\\Kaleidon\\Platform" and Background to "10 20 30" under "Control Panel\\Colors". Both paths are written inline. desktopValue reads from a file-local kDesktop defined as "Control Panel\\desktop". The same literals are repeated in the monitor test, the list/selection fixture, RootWallpaperTest::useRootWindow and the fault-injection test. Some of those write them inline and some keep their own local constant. If the paths ever need to change, every copy has to be found by hand. A copy that gets missed probably won't fail loudly. The test would just set a key the program never reads.

I'll add a support header that exposes kPlatformKey, kColorsKey and kDesktopKey in testing_support, and include it in each of these tests. A fixture-level member would only cover the Form1Test users. The RegistryStore-based tests need the names too, so a shared header fits better. This file already has "using namespace testing_support", so the names resolve directly. The file with only targeted using-declarations needs to add kColorsKey and kPlatformKey to them. The local kDesktop goes away. With the shorter names, a few calls need reformatting, including desktopValue. Behaviour must not change. The existing tests passing against the same backend and colour values is the check that the shared strings match the old literals exactly, backslashes included.